The profile code can read an INI-style library and replace a section's keys, but it cannot remove a section. Removing an area also means renumbering the Layer of the areas after it. Today that needs either a rewrite that reflows the file or hand editing. The library's layout must survive such a removal. Every other line stays byte for byte as it was, comments and odd encodings included. Only the section itself and the blank line that set it off go. In each renumbered area, only the Layer number's sign and digits change. If any part can't be done that narrowly, nothing is written. Before the result is written, it must be checked to read back as exactly that removal.

IniText keeps, for each Section, only bodyStart (just past the header) and bodyEnd (where the next header starts). Removal needs the header's own start, so I'm adding headerStart and setting it in parse(): pos for a real header, 0 for the nameless leading section. The edits go through applyEdits, which maps text offsets back to byte offsets and encodes replacement text. Two things are new. A deletion span starting at a header line, and the Layer digits rewritten in place, are easier to express directly in the file's bytes. So Edit gets an inBytes flag that makes applyEdits skip byteOffset and encode for that edit.

withoutSection removes the first section of the name, from headerStart to bodyEnd, plus one blank line that set it off. Usually that is the section's own last line. For the file's last section it is the line before its header, and lastLineStart finds that. layerDigitsEdit finds the first Layer key in a section, because with duplicate keys the first is the one read. It skips leading blanks and control characters the way the integer reader does, and replaces only the sign and digits. It fails if the key is missing, has no value, or has no digits. I'd rather refuse than silently add a key and change the layout. Any failure means nothing is composed, and the caller reports it and leaves the file alone.

As a guard, readsAsRemoved compares the before and after documents. Every other section, key and value must read the same, and the listed layers must read as set. Profile::removeSection runs that check before committing. The write checks writeSection already does move into a shared writable() helper. Tests should pin down these cases:
- removing a middle section and the last section, each with its blank separator;
- Layer values with leading spaces, a "+" sign and trailing text;
- duplicate Layer keys;
- a missing section or a missing Layer number, which must change nothing;
- a UTF-16 file, to prove the byte-level edits keep its encoding.